The tray icon only comes in sizes 16, 22, 24, 32 and 48. Panels and desktops that ask for a larger icon get a scaled-up, blurry one. The icon should also be drawn at 64 and 128 so it looks crisp at those sizes.

The startup test for the tray icon expects `tray.Icon().Sizes()` to be exactly 16, 22, 24, 32 and 48. Its comment says each size is drawn for the size a panel asks for, not shrunk from the largest. Larger requests probably fall back to the 48 image and get scaled up, which is what looks soft. The fix is to draw two more sizes, 64 and 128, where the icon set is built. Scaling the 48 would be the same problem again. The list should stay in ascending order, since the test compares the whole vector and order matters. The drawing code needs a look at larger sizes: line widths or details tuned for small icons may look thin at 128.

The test should pin down the exact full list, now ending in 64 and 128. That catches a missing size or a wrong order. Separately, the settings test now expects an installed program to keep its settings in the user config even when it could write beside itself. That is a different behaviour and goes along as its own concern.